When the materials folder is moved and the library is read anew, undoing or replaying edits made earlier can go wrong. This covers edits to stock rows (size, thickness, trims, price, rows added, deleted or pasted) and edits to materials (kerf, rename). These commands still act on the library as it was, not the one now loaded, so the job and the library drift apart. They should follow the current library. The shrunk sequences found by the long randomized runs from seeds 98000001 and 100000001 should then pass, and should stay in the suite as regression cases.

The test file keeps two tables of shrunk edit sequences over a library that is read anew. kSequencesOverALibraryReadAnew lists sequences that must replay cleanly, and ShrunkSequencesOverALibraryReadAnewTest runs them. kOpenSequencesOverALibraryReadAnew holds sequences still known to misbehave. A comment there says some came from seed 98000001 with no material command among their causes: "a stock row's edit or a sheet's own record over the folder change". Others came from the runs from seeds 100000001 and 101000001 and involve MaterialKerf or MaterialRenamed.

Almost all of these share one shape. A RowSize, RowTrims, RowThickness, RowPrice, RowAdded, RowDeleted, RowsPasted, MaterialKerf or MaterialRenamed step happens first. MaterialsFolderMoved comes later, and before or after it an undo, a pin, a drag or MaterialsFolderBack touches that earlier edit again. My reading is that the material commands and the stock-row commands probably hold on to the library they were created against. Once the folder move replaces the library, undoing them writes into a library that is no longer in use, or compares against stale rows. The fix belongs in those commands, in other files: they should find the library current at the moment they run or undo, not keep the one from when they were made.

The code suggests other routes. One is to clear the undo history when the materials folder moves. That would throw away work the user expects to undo, and the sequences ending in UndoAll or Undo exist to check that undo across the move works. Another is to walk every stored command on reload and re-point it at the new library. That is more fragile than resolving the library at use, because any command type missed would fail again, and MaterialsFolderBack would need the same walk done in reverse.

Edge cases to keep in mind include a row deleted before the move and then restored by UndoAll. There are also rows pasted or added and later pinned or dragged, and a move followed by MaterialsFolderBack, where the library switches twice. TwoPricesOfOneSize and TwoMaterialsAlike matter most here, because two rows or materials that look alike could be matched wrongly if a command looks one up by its values. The lookup needs something that tells them apart.

Several entries stay open because they are a different problem: PartRotated with PinAll, DragOnSheet with SlideBack and Pin, PartsPasted with PartsRenumbered, ShowStyle, and Pin with PinAll. These are a sheet's own record over the folder change, not a row or material command. One case stays open although it contains RowDeleted: "LimitedWithAnOffCut: RowDeleted 504 267; PinAll 465 280; MaterialsFolderMoved 589 302; UndoAll 452 266". I will leave it there, since PinAll is probably the part at fault, but it needs a look after the fix.

For the tests, I move each sequence the fix mends from the open table into kSequencesOverALibraryReadAnew. I group them under a comment saying they were mended once both kinds of command followed the current library, and naming the seeds that found them. Those sequences then pin down the behaviour: each must replay with the job and the library in agreement after every step. If the open table's own test expects its entries to still fail, leaving mended ones there would trip it, so I should check how that test treats them.